A paired client that loses its network without disconnecting cleanly cannot reconnect: while the server still holds its old session, a new connection is refused as an unknown client. A new connection that proves the same keys should take over, and the stale session should be shut down.

Today `PairedClient::MarkConnected` overwrites `m_session`, along with the last-seen time, platform code and name, under `m_lock` and returns nothing. A session it replaces loses that reference, but nothing asks it to stop. The refusal of a second connection probably happens in the server's connect path before this point, and that still needs a look.

To allow a takeover, I make `MarkConnected` hand back the session it displaced, as a `QZRefPtr<LinkSession>`. The caller can then request its stop after `m_lock` is released. I could stop the old session inside `MarkConnected`, but that would hold the client's lock while poking another session, and the admission code already avoids holding a lock across a wait. If the same session is marked again, I return null so a session never stops itself. The connect path then has to drop the "already connected" refusal and stop whatever comes back. The test should pin down that a second connect with the same keys returns `kConnectOk`, that `GetSession` then yields a different session, and that the first one reaches `IsStopRequested`.